Saving PNG images, such as screenshots or facade pictures, is slow, because the encoder compresses at its default level. PNG writes should be several times faster. A file that comes out a few per cent larger is an acceptable cost, and other formats should keep behaving as they do today.

WriteImageFile currently encodes the image into a QBuffer through a QImageWriter built for the requested format and sets no quality at all. For PNG, that leaves Qt at its default zlib compression. On large images like screenshots this costs far more time than the small size saving is worth. Qt exposes the PNG compression level only through setQuality, which maps 0..100 inversely onto zlib levels 9..0. A quality of 80 lands on level 1, the fastest level that still compresses. I give the value a named constant, with a comment explaining the mapping, because 80 looks arbitrary otherwise.

I apply it only when the format compares equal to "PNG" case-insensitively, using qstricmp. For JPEG and other formats quality means something else, and they must stay untouched. The format could probably also be null, which qstricmp should tolerate, but that needs a look. A test should check that a written PNG reads back pixel-identical, since the compression is lossless, and that a non-PNG format is not affected.